When a song with nothing to play is chosen on the song select screen, a refusal message comes up, but its box is not reliably drawn over the song list, so list rows can show through it. The message should be drawn as a proper box above the list, cleanly covering it. Once the message is dismissed with back, the box should disappear.

Today, picking an unplayable song sets `unplayableSong`, and `MessageRows()` returns the text rows: a title, then a controller-match line, the quoted song name and another controller-match line. The test checks those rows, checks that input does not move the list while the message is up, and checks that back clears the message without leaving `kSongSelect`. Nothing pins down how the message is drawn. If it is rendered against the same depth buffer as the list, list rows can probably win the depth test and show through the box. Drawing it after the list and clearing depth first makes it cover the list whatever depths the list uses. That is more robust than tuning the box's depth against the list. So in the render path I draw a "message_box" themed element only while `MessageRows()` is non-empty, with one depth clear just before it.

For the test I render a frame with `h.manager->Render` at 1280 by 720 while the message is up. I expect the recording "message_box" theme's `renders` to rise by exactly one and `h.presentation.depthClears` to rise by exactly one. After back closes the message, another render must leave the box's render count unchanged. That confirms the box belongs to the message and does not linger once it closes.